Position's fields are public and edited directly all over the code: the board, both hands, the hand totals and the king coordinates. Nothing keeps them consistent, and the hand totals can drift from the hands. The king coordinates are stored on the position, yet the computer's play depends on when those coordinates were last noticed, not on where the kings stand. I want Position to become a proper value with accessors, and the AI to read king locations from a record of what it has seen. The computer's play must stay the same.

Right now this move-trial evaluator reaches straight into the position. It binds BAN to st.pos.BAN. It reads MOCHI_COM and MOCHI_MAN to check what each side holds in hand: a lance or knight in COM's hand for the fork surveys, and a pawn, lance or bishop in MAN's hand for the drop and diagonal checks. It reads MAN_OU_X and MAN_OU_Y from the position in dx, dy and onKingLineNearby. None of this code writes to the position, but because the fields are public, other code like the mate test fixture changes BAN and MOCHI_MAN directly and updates MOCHI_MAN_SU by hand. That is how the hand total can drift.

The position is turning into an encapsulated value. Reads go through board(), at(), manHand(), comHand() and the handTotal getters. Writes go through put() and setHand(). This file only reads, so the board and hand edits here are direct swaps. BAN becomes a const reference to s.pos.board(). The hand checks call comHand() and manHand() with the same kind indices and the same greater-than-zero tests. The conditions stay as they are, and so do the score constants (6, 10, 2, 125).

The king coordinates are the more delicate part. In the move-playing code, MAN's king coordinates are updated as soon as the king piece is placed, while COM's king coordinates are only refreshed by the next survey. So they describe what the AI has noticed, not a property of the board. They belong in a separate kingsSeen record on the analysis state, not on the position. The other option would be accessors on Position that compute the king squares from the board. That would quietly change play whenever the board and the last survey disagree, and the goal is to keep behaviour identical. Here dx, dy and onKingLineNearby switch to s.kingsSeen.MAN_OU_X and MAN_OU_Y. The danger evaluator does the same for COM_OU and MAN_OU, and the end-state dump prints kingsSeen.

Some edge cases need care. For drops, FX is negative, and none of this touches that. The drop and pawn code that indexes TY + 1 or TY - 1 is still guarded by the existing TY < 9, TY >= 8 and TY > 1 checks, which do not change. board() has to return a const reference to the same storage, not a copy. Otherwise BAN would dangle or go stale, and the per-trial cost would rise. The danger evaluator's comment about GCC register pressure suggests this code is sensitive to speed, so board().data() must still give the raw column pointer.

Other code has to follow. The move player has to update kingsSeen for MAN's king while the pieces are travelling. Square-lifting helpers that used to write into BAN need a form that goes through the position, because board() is const. The mate routines that took a Position now need the analysis state so they can see kingsSeen. Test fixtures have to use put and setHand instead of raw writes. Any other reader of MAN_OU_X or COM_OU_X on the position probably has to move as well, and that still needs a look across the project.

For tests, the main thing to pin down is that COM's chosen moves and the end-state dump stay the same over the existing recorded games and signature positions, kings line included. The mate fixture should still check that the board comes back unchanged after 詰めかMAN. A focused test could check that setHand keeps manHandTotal equal to the sum of the hand. Another could check that kingsSeen follows MAN's king immediately after it moves but leaves COM's king alone until a survey runs.